Several source files pack a whole `if` body or `case` branch onto one line, for example `{ out = ...; return true; }`. That breaks from the layout used elsewhere and makes lines long and diffs noisy. The code should be reformatted into the standard multi-line style, with no change in behaviour.

In `SheetValue`, the "JJe" and "JSl" branches each cram the assignment and `return true` into braces on a single line. Nearby code has the same habit: `switch` statements put several `case` labels and a `return` on one line, and `MakeValue` has long chains of one-line `if` blocks. The code works, but it doesn't match what a formatter would produce. Whenever someone runs the formatter or touches a neighbouring line, an unrelated reflow turns up. So I'll expand each body onto its own lines, with one statement per line inside braces.

This is formatting only. It should not reorder anything or change any condition or value: `12.5 * employee` and `3 + employee` stay exactly as they are. The matching files get the same treatment in the same pass, so the reformatting lands in one place and not across many later edits. I won't refactor anything into tables or helpers, because that would mix logic changes into a style pass. No new test is needed. The existing tests should pass unchanged, and that passing is the check that behaviour did not move.